Several places that read a small text file split it into lines with their own copy of the same hand-written index loop. The duplication is easy to get subtly wrong and tedious to read. The goal is one shared way to walk lines, with every caller behaving exactly as it does now.

Today fromUserDirs reads the whole user-dirs file, wraps it in a string_view, and walks it by hand. It keeps a cursor `at`, finds the next '\n', treats a missing newline as the end of the text, passes the slice to picturesLine with home, and advances past the newline. readAutoSpeed carries the same loop almost word for word. I'll move that splitting into a shared helper, textLines in common/text_lines.h, that yields string_views, and make both loops range-for over it.

A range over views is better than copying lines into a vector because no allocation is needed and the early return on the first matching folder still works. The helper has to match the old behaviour exactly. Each line excludes the '\n'. It does not strip '\r', since readAutoSpeed trims that itself. It handles a last line with no trailing newline, yields nothing for empty input, and yields nothing after a final trailing newline. picturesLine probably deals with any '\r' on its own, but that is worth checking. Tests for textLines should cover empty text, text without a final newline, a trailing newline, blank lines in the middle, and CRLF lines that keep their '\r'.